The pooled request service reads the CA trust environment variables a second time, separately from the pool. If the environment changes between the two reads, it can judge or explain a different trust setting from the one the connections actually use. It should use exactly what the pool captured.

Today PoolCore's public constructor calls TrustSetting::from_environment and delegates to a private one that keeps only ca_file and ca_dir as loose strings. PooledRequestService then calls from_environment again in its own constructor. It stores that second copy in trust_ and uses it for problem() and load_failure(). The two reads can differ. A check could then approve roots the handles never load, or a CACERT_BADFILE message could name a path curl was never given. The fix is to keep the whole TrustSetting in PoolCore, read once, and expose it through PooledClient::trust().

The delegating private constructor then loses its purpose, so I fold it away. configure_handle and debug_text switch to core->trust.ca_file and ca_dir, and PooledRequestService drops trust_ in favour of client_.trust(). The header only needs a forward declaration of TrustSetting. A test should create a pool, change the variables, and then build the service. It should check that the problem and the load-failure text follow the pool's values.